The replay tool can script keys, mouse moves and clicks, focus changes and desktop changes. It cannot script the mouse wheel, a game controller (connecting it, its buttons, the left stick) or the sliders in a dialog. Those parts of the game therefore cannot be reproduced or checked from a replay file. Users should be able to write lines such as `F wheel N`, `F pad a down`, `F axis leftx V`, `F gamepad 1` and `F sliders V...`, and the help should list them.

Also, when a game is already running, a replay should leave read.sav alone, as it already does for rank.sav.

Today `REPLAY_ApplyEvent` takes a parsed event's verb and hands it to a headless function: keys, mouse, `activate`, `minimize`, `desktop` and so on. `kHelp` lists only those verbs. The headless backend now has entry points for the wheel, the pad buttons, the pad axes and pad connection. It can also queue slider values for the next dialog. The parser in the replay extension now validates the new verbs. What is still missing is the step that turns a parsed event into a call on the backend, plus the help text.

I want each new verb to go through the `HL_*` functions and not write `g_mouse` or `g_pad` directly. That way a replay drives the same platform input path the real program uses. The backend's pad test shows what this path does. An axis change does nothing until a pad is connected. Removing the pad releases everything that was held. Replays should get this behaviour for free.

Parsing stays minimal at this point because validation happens earlier. `wheel` becomes `std::atoi` of its argument; the parser already limits it to -1000 to 1000 and rejects 0. `pad` maps its name through `REPLAY_PadButtonCode` and treats anything other than "down" as up. The parser rejects unknown names and anything besides down or up, so -1 should never reach `HL_PadButton`. `axis` maps "leftx" to `PLT_PAD_AXIS_LEFTX` and everything else to `PLT_PAD_AXIS_LEFTY`. That is only correct if the parser rejects other axis names, and I still need to check that part of the parser. I also need to confirm it bounds V to -32768 to 32767.

`sliders` collects every argument into a vector and queues it. I leave clamping to the backend, which limits each value to 0 to 100. It applies the values only when the dialog's answer is OK, and only up to the dialog's slider count. One queued line is used by one dialog, in order.

For the saves, the read marks behave like the ranking: both the replay and a running game would write read.sav, and whichever saved last would win. So `g_read.savesDisabled` should follow `g_rank.savesDisabled`, which comes from `PLT_InstanceLockHeld(APP_INSTANCE_LOCK)`. That requires including `script/readmark.h`. The stderr note should also mention read.sav. `platform/plt_input.h` is needed here for the axis constants.

Tests should cover the following:
- A replay file using each new verb reaches the game: the wheel notches appear for one frame, and a pad tap decides.
- A `sliders` line changes the values returned by the next slider dialog when the answer is OK, and leaves them unchanged on Cancel.
- With the instance lock held, read.sav is not written.